The scheduled-scan service unit does not run the program it names when the install path contains unusual characters. The `$` in the path is doubled, and quotes and backslashes are escaped in ways systemd probably does not undo for the executable word. The unit should name the real program, with only `%` marks doubled. `schedule enable` should refuse, before contacting systemd, any path that a unit cannot hold or that systemd would not run. It should say why and suggest moving the program.

Today `ExecStartWord` wraps the program path in quotes and doubles both `%` and `$`. It also backslash-escapes `"` and `\`, and its own test pins exactly that. Those escapes assume systemd treats the executable word the way it treats arguments. I think it does not expand variables or unescape there. If so, a folder named `with space%and$` becomes `$$` in the unit, and a path with a quote or backslash points somewhere else. The fix keeps quoting and `%`-doubling, so `%` still becomes `%%`, and writes `$` once. For quotes and backslashes I see no reliable escape, so I refuse them rather than write a unit that says one thing and runs another. Control characters and non-UTF-8 bytes are refused as well, because a unit file cannot hold them.

The refusal belongs at the top of `Enable`, before `TimerProperties` queries systemd, so nothing is written or asked. It needs its own message, which shows the path through `EscapeForDisplay`, and it returns `kExitError`. The help text needs to describe this exit reason. `WriteUserUnits` and `UserServiceIsStale` should build the path through one helper so all three agree. In the install test, the expected `ExecStart` changes to a single `$`. The old escaping test goes away, and the refusal cases probably want their own test.